The invoice entry form wrongly shows "Fazla Ödeme Yapılmış" (over-payment) for invoices whose totals were never written. It compares the paid sum with the net total the header held when the form loaded. For such invoices that value is 0, so any payment looks like an over-payment. The check should use the current net total.

Today ekranToplamlari takes a yuklenenNetTutar argument, the header's CALC_NETTUTAR as the form last loaded it, and sets fazlaOdeme when the paid sum exceeds it. For an invoice whose totals were never written, that loaded value is 0. Any positive payment then trips the label, even though the totals just computed from CALCFaturaTutar give a real net total. The function already has that fresh figure in sonuc.toplamlar.CALC_NETTUTAR before it sets the flag. So I compare the paid amount against it and drop the parameter entirely, rather than patch the caller to pass something better.

Dropping the parameter changes the declaration and the definition, and every caller that passed the loaded net total has to stop passing it. Those callers probably sit in the form's totals code and still need a look. I'm updating the header comment to explain why the loaded value is unreliable. Edge cases: if odenenTutar fails, the function returns early and the flag stays false. The comparison is strict, so a payment equal to the net total is not an over-payment. A test should cover three cases on an invoice with unwritten totals: paid below the computed net, paid equal to it and paid above it. Only the last should set fazlaOdeme.